When the object dialog is waiting for its list of a given type, any sweep of that type fills the list and marks it filled, including pick sweeps. A pick only looks for one object and can end the walk early, so the dialog may get a partial list and never be refilled. Only a sweep that draws the objects should fill and mark the list.

Today both `Sweep::visit` and the end of `Sweep::run` test `ObjectSelectionMode == split_.type`. `visit` hands each reached object that gets past its early return to `pending::AddObjectListEntry`, and `run` then sets the mode to `ObjectListFilled + split_.type`. Neither test checks whether the code is a pick. A pick, such as a delete pick that ends the walk after one object, can therefore mark the list filled after reaching only part of the objects. Later drawing sweeps then skip listing, because the mode no longer equals the type.

I'll decide once, in the constructor, whether this sweep lists: it must not be a pick (`!split_.pick()`) and its type must match the mode. I'll keep the result in a const member that both places read. Caching it does not matter because of how `run` changes `ObjectSelectionMode` at the end, since that change comes after the test. One stored answer keeps listing and marking consistent for the whole sweep, rather than repeating a compound condition in two places. The header comment for `SweepObjects` should say "a drawing sweep". The test should pin down that a pick code like 202 leaves the mode at 2, and that the following sweep of the route type still moves it to 102.